The documentation for queueBlockMidi says nothing about how the queued block-event list behaves while a load is working on the instrument. Callers cannot tell whether they must stop feeding block MIDI during a load. The comment should state the guarantee plainly so integrators can rely on it.

Today the comment on queueBlockMidi says the function queues events for the next render, never waits or allocates, and drops data bytes above 127 the way queueMidi does. It also says events beyond mlimits::maxQueuedEvents waiting are counted through getDroppedBlockEventCount. What it leaves out is the relationship to loading. A reader who knows loads run on another thread could reasonably worry that a load clears or resizes that list, and so pause block feeding around loads. According to the wording I am about to add, the load thread never opens a RenderScope, so nothing a load does touches the list, which belongs to the audio thread alone. I still want to confirm that against the load path before committing to it.

This is a documentation-only change. The behaviour is unchanged, and the header is the right place to record it for callers. No other file has to change unless a load path turns out to reach the list. If a test is wanted, it should keep queueing block events while a load runs and check that they all render in order, with no drops counted while under the limit.